The install browser dialog, which shows the remote signup/install pages, has no reliable way to close itself when the flow reaches its closing page. It should close as a cancel once the embedded view navigates to the configured close page. By default that page comes from string resource 319. For testing against a local server, it can be overridden through the VELORIN_INSTALL_CLOSE_URL environment variable. URL matching should ignore case and treat percent-encoded characters the same as plain ones. A URL with a query or a different path must not close it. Without this, users are left stuck on a dead-end page.

The install browser is a CDHtmlDialog-style dialog that hosts an HTML view, loads m_strUrl, and needs remote pages allowed. Its before-navigate hook traces the decoded URL, and the test expects "OnBeforeNavigate2 http://127.0.0.1:8080/step 2" when the page requests "step%202". I need to confirm that the existing hook decodes before tracing, or make it do so. What is missing is a check in that hook that compares the requested URL with the close URL and ends the dialog with IDCANCEL.

I'll put the comparison in a static helper, Browser2::IsCloseUrl(url, closeUrl), so it can be tested without a window. It percent-decodes both sides and compares them case-insensitively. That is why "HTTP://…/CLOSE.HTM" matches, and why "my%20close.htm" matches "MY CLOSE.htm" when the close URL itself is spelled with a space. The comparison is exact after normalization. A trailing "?x" must not match, a bare root must not match, and "my%20close.htm" must not match "close.htm". A prefix or substring test would wrongly close on those. The close URL lives in m_strCloseUrl, set in the constructor: the environment variable if present, otherwise LoadStringRes(319). The override is read only at construction, so unsetting the variable afterwards still leaves the first instance pointed at the local URL. A fresh instance falls back to the resource string.

The test should cover the helper's truth table, including the mixed-spelling case. It should also cover both constructor paths. Finally, it should run a modal session: the view allows remote pages, loads exactly the signup URL, and lets an ordinary navigation through with the decoded trace. A navigation to the close page in different case then makes DoModal return IDCANCEL. The test uses setenv and unsetenv directly, which is probably fine on the platforms this fixture runs on but still needs checking.